On high-density displays the window looks wrong. Text sized from the stored point sizes follows the desktop's font resolution. The layout is in twips, so captions can overflow or shrink relative to their boxes. The game's 32-pixel arrow pointer comes out tiny or blurry on scaled screens, and its tip can land in the wrong place depending on the display server. The window icon ships at only one size, so taskbars and switchers upscale it. Text should keep its proportion to the layout at any scaling. The pointer should stay crisp and accurate, and the icon should look sharp everywhere.

Right now describedFont sets a point size, and Form1 takes QApplication::font() as its default font unchanged. Both let the desktop's dpi decide how many pixels a glyph gets. The control geometry, though, comes from twips converted at a fixed ratio, so captions drift out of proportion with their boxes once fonts are scaled. My plan is to convert points to pixels as a 96 dpi screen would, using the ratio kLayoutDotsPerInch over kPointsPerInch, and set a pixel size. The same treatment goes to the application default, but only when it reports a positive pointSizeF. A font that is already pixel-sized returns -1 there and has to be left alone.

The pointer is currently built straight from pointer.png with the hot spot hard-coded at 15 in Form1. I'll move it into theme as gamePointer. From a device pixel ratio of 1.5 it doubles the image with FastTransformation, so the pixels stay sharp instead of being smoothed, and it sets the pixmap's device pixel ratio to the scale factor. The awkward part is the hot spot. X11 reads it in picture pixels, while Wayland and others read it in logical pixels. So the tip gets multiplied by the scale only when hotSpotInPicturePixels is true. I make that choice from the platform name "xcb", and keep it as a separate parameter so tests can exercise both branches without depending on the running platform. The icon becomes a QIcon built from the 48, 64, 128 and 256 renderings; those resources still need adding to the resource file.

Form1 has to call these helpers and drop its own constant and QIcon include. Tests should check the following: a font's pixel size for a given point size; that the default font is left alone when it is pixel-sized; the pointer's pixmap size and hot spot at ratios just below and at 1.5, with each hot-spot convention; and that the icon lists all four sizes.